On the spoke length window, the diameter calculator and rim compression buttons do nothing when clicked. The save and load buttons look usable even though they have nothing behind them yet. Each button should open its tool window when that window exists in this build, and stay greyed out when it does not. Save and load should stay greyed out for now.

Today frm_spoke_len connects handlers for exit, spoke method, wheel, the trigger label and the cross pattern lists. Nothing is connected to cmd_dia_calc or cmd_rim_compression, so clicking them has no effect. The owner can already create a window by name through load(), which returns null for unknown names. What it lacks is a way to ask whether a name is registered without creating anything. I'll add a const knows() that checks the factories map, and use it in a showEvent override to enable or disable the two buttons. Save and load get disabled unconditionally because there is no file support behind them yet.

For clicks, I'll add a helper, openTool, that calls load(name) and then shows, raises and activates the window. A null result is ignored, which covers the case where a disabled button fires anyway. I'm checking in showEvent rather than the constructor because forms may be registered after this window is built. The override must call Form::showEvent first. A test should check that the buttons' enabled state follows what is registered, and that a click brings the tool window to the front.